Running `qrv --help` or `qrv --version` from a terminal does not print anything useful today. The arguments go straight to the GUI application, which needs a display and may hand off to an already running instance. `qrv --help` should print a short usage text: what the program does, the optional results file argument, the options, and pointers to the command-line companions. `qrv --version` should print the version line. Both should exit at once with a status that reflects whether the output could be written, with no window and no display involved.

Right now `main` builds a `QApplication` from argc/argv first thing and then goes on to the locale handling and the rest of the GUI setup. Anything given on the command line, including `--help`, reaches Qt and the window machinery. That fails without a display, and when QRV is already running the request may be forwarded there instead of answered. I want the terminal-only answers handled before `QApplication` is constructed. I'll put a small check in an anonymous namespace that accepts only the case of exactly one argument (argc == 2). If it is `--version`, it prints `qrv::versionLine("qrv")`. If it is `--help` or `-h`, it prints a fixed usage text. Anything else falls through to Qt, so Qt's own options such as `-platform offscreen` and a FILE.qrv path keep working. I compare with strcmp rather than using QCommandLineParser, because that parser needs a QCoreApplication, and avoiding one is the point.

After printing, I flush stdout and check ferror. A write that failed, for example on a full disk, returns 1 instead of 0, so scripts can tell. The usage text names qrv-cli and vaptab. The qrv-cli side probably gets its usage text through a helper of its own, and that is worth a look so the two stay consistent.

Tests should cover the following. `--version` and `--help`/`-h` exit with status 0 and no display is set up. A second argument alongside one of these flags (argc ≠ 2) is not treated as help. Unknown single arguments still reach Qt. Writing to a closed or full stdout yields status 1.